The headless command-line tool has no photometer command. Photometry results can be handled from the CLI, but photometer operations can't, so users have to fall back to the GUI. A photometer command should be available from the CLI registry alongside the other tool commands.

Right now main builds a registry and calls a series of registration functions: astro, sky/hot list, datatree, photometry's RegisterCommands (which comes from the results commands header), and ccd. After that it constructs HeadlessServices. Nothing registers a photometer command. The photometer command lives, or will live, in its own photometry/cli header. So I need to include PhotometerCommand.h and call qnr::photometry::RegisterPhotometerCommand(registry) right after the existing photometry registration.

I could fold the photometer command into RegisterCommands in the results module. I'd rather keep it separate, though, because this file already registers sky commands through their own function, and mixing photometer control into results handling would blur two concerns. I should check that the new command name doesn't clash with any name the results commands already register, in case the registry rejects or overwrites duplicates. A test should run the CLI's help or command listing and confirm the photometer command appears next to the existing photometry commands.